The rollback test for a failed first installation only covers a file that cannot be written, and it never checks which path the failure reports. A damaged stream is only checked in a separate extraction test. Both causes should be covered in one place: either one leaves nothing behind, not even the fully written files before it, and the failure names the file that stopped the run.

Right now AFirstInstallationThatFailsLeavesNotEvenItsFolder builds a const TestPackage, locks the staged name of the Quillmark source archive under the run names for "0000000A", and checks three things: Extract fails, no files are left, and only the pre-existing C:\Apps folder remains. It calls Extract without an ExtractFailure, so the reported path goes unchecked. The damaged-stream case, ADamagedStreamWritesNoFileAtAll, sits in the ExtractTest fixture together with the locked-file test there. Both of those fixture tests are going away, so the rollback test has to carry the same guarantee.

I'll loop over a damaged flag instead of writing a second near-copy of the test. Each pass builds a fresh package and MemoryFileSystem with strictFolders and C:\Apps. When damaged is true it calls package.Damage(3, 0), which means the package can no longer be const. When it is false it locks the staged name as before. Both passes pass an ExtractFailure and expect its path to be the source archive's final path. I'm assuming Damage(3, 0) corrupts the stream for that same file, and I still need to check that against the TestPackage helper. The removed locked-file test also checked that an existing user file keeps its contents and that later files and folders never appear. That is about updates, so it still needs a look whether the update rollback tests cover it.